The test sources and the settings callback code do not follow the project's formatting style consistently. Short function bodies sit on one line in some places and not in others. Trailing comments are padded differently, include lists are out of alphabetical order, and long calls and initializer lists are wrapped by hand. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

In this settings test file nothing is logically wrong. The trouble is that the layout is not what the project's formatter would produce. The helper `u16` keeps its body on the same line as its signature. The "other unit / other category / other section" comments after the `COREAPI_ReadRegInt` expectations are separated by two or more spaces. The `values` list in the round-trip test is packed into two hand-aligned rows. The `COREAPI_GetAppDataString` expectation is wrapped at the argument list instead of as a whole. Each of these is a place where running the formatter would rewrite the file, so every future edit risks pulling in unrelated whitespace.

The cause is simply that these files do not match what the formatter emits under its current settings. The neighbouring files show the same pattern. In the settings callback source, `CORECBK_OnPreTranslateMessage` has an inline body and the includes list `QDir` after `QFileInfo`. The loader tests list `QFile` before `QDir`, the log tests have an inline lambda, and the ini-file tests have a long sample list. So the right move is to reformat all of them together, not just this one.

I am not going to hand-tweak spacing to some style I make up, and I am not going to loosen the formatter settings to accept what is there. The point is that the formatter's own output becomes the reference. So I take exactly what it emits. Function bodies go onto their own lines. Trailing comments get a single space and are aligned among themselves. Initializer lists are laid out in the formatter's column grid. Call expressions that do not fit within the column limit break after the opening parenthesis and put all arguments on one indented line when that fits.

The edge cases are places where the formatter's choices look odd but must be left alone. In the `values` list, entries containing Japanese text are padded by display width, so the visible alignment differs from the byte count. That is fine, and I must not "fix" it by hand. In the loader test, the streamed `<< type << " " << missing` message after `EXPECT_FALSE` gets split awkwardly, which is still the formatter's output and should stay. Include reordering only moves `QDir` and `QFile` within the same block, and Qt headers have no ordering dependencies between them, so that is harmless.

Nothing else has to change in behaviour. Every string literal, argument, expected value and comment text must stay byte-for-byte the same. The only differences should be whitespace, line breaks, and the order of the two includes. I want to double-check the non-ASCII strings, such as "日本語の状態", "ゼル" and "既定", and the escaped sequences like "l1\nl2\r\n" and "back\\slash", because a careless edit there would silently alter the tests.

No new test is needed, since the goal is no functional change. The existing suites for the settings provider, the ini file, the module loader and the log should all build and pass exactly as before. That is the real check that only formatting moved. A useful extra confirmation is that running the formatter again over these files produces no further changes.